Holding down a character key in the list view makes type-ahead act on every auto-repeated character. Each repeat feeds the typed-prefix search, so the focus and selection keep jumping. Repeats that come from a held key should be ignored, with no new search, so that keyboard navigation by typing stays predictable.

Today CharKey drops control characters, DEL and the empty-list case, then calls v.typed.Add with the character and GetTickCount(). Add returns a bool that only says whether this keystroke starts a fresh prefix. A fresh prefix searches after the focused item, and a longer one searches at it. A bool has no room for a third answer, "this character is a held repeat, do nothing," so every repeat goes on to build an LVFINDINFOA and run the search. I am making Add return a small step value from the type-ahead helper instead. CharKey returns early on the held case and otherwise derives fresh from that value, so the rest of the search path keeps its current logic.

How a repeat is recognised, probably from timing or from seeing the same character again, lives in the type-ahead header, which this file now includes directly. I am also dropping the duplicate Scoped.h include. Any other callers of Add need checking, since its return type changes. A test should hold one letter down and confirm the focus stays put. It should also confirm that distinct keystrokes still extend the prefix, and that a pause still starts a fresh search.